The export command (SIMA, CSV, DXF) reads its points by composing the document on a full copy of one big shared calculation state. That state mixes the user's settings, the corner's inputs, the computed elements and the preview's export list. Export should work from the current corner and the settings as separate pieces, and take its points from what the composition returns rather than from state it wrote into. An open preview's export list must stay untouched. The files written, the warnings shown and the suggested file name should stay as they are now.

Today `exportFile` takes `window.state()` as a mutable `CalcState`. It refuses when `DivCount` is zero, and then copies the whole state into `s`, so that `ComposeDocument(s, pl)` can fill in the export list without disturbing the shared state or an open preview. `ExportPoints(s)`, `s.ipNo()` and `CornerOf(s, BlockExportCounts(s))` all read that copy. The copy only exists because composition writes its results into the object it is given. That is the root problem: one type carries settings, inputs, elements and outputs together.

The rest of the code is moving to separate pieces. The batch runner builds a `Corner` from a `CornerInput` and fills its elements with `TrialCalculation(k.in, m_settings, k.el)`. `ComposeDocument(k, settings, pl)` returns a `Composition` with a `refusal` string and an `exports` list. I follow the same shape here. I take `window.corner()` by value and `window.settings()`, compose, and read everything from the result. I check for a refusal with `composed.refusal.isEmpty()`, and I take the points from `ExportPoints(composed.exports)`. The DXF corner becomes `CornerOf(corner, composed.exports, BlockExportCounts(corner))`. The IP number is now a plain string at `corner.in.IPNo`, used both for SIMA and for the file name, so the old `ipNo()` accessor goes away.

I could keep a local copy of some composite state and go on mutating it. But that would just rebuild the old type inside this function. With a returned composition the preview's list cannot be touched, so the comment changes from "composed on a copy" to "composed anew". The `DivCount` guard now reads `corner.el.DivCount`, the computed element count. The batch runner sets the same count on the input. I should check that the window's corner keeps both in step, probably after a trial.

Some other things change with this. The export list header is now under calc, not print, so the include changes. The file-local `WaitCursor` class moves out to a shared widgets header, which other commands can probably use as well. The include for `calcstate.h` goes. The sanitising of path separators in the IP number stays exactly as it is. The waiting cursor still covers composing and encoding, and nothing else.

A test should check that exporting with a preview open leaves the preview's export list and count unchanged. It should check that the number of points written equals `composed.exports.count()`, and that SIMA carries `corner.in.IPNo`. It should check that a refusal from composition shows a warning and writes nothing. Finally, it should check that a zero `DivCount` still gives `kNoDivCountMessage`, and that an IP number with slashes or colons still gives an underscored file name.